When a record set's query fails because another program holds a lock on the database, or left an unfinished write that a read-only connection cannot roll back, callers see only an error string. They cannot tell such a passing condition from a damaged file. Callers need to know when a retry later may succeed, for example on a periodic tick. Callers also need the record set's column names in order.

Today every failing statement in RecordSet (open, fetchPage, rowCount, update, remove, findLast) calls fail(query.lastError().text()). That keeps only the text and throws away the native error code, so nothing above the record set can tell SQLITE_BUSY or SQLITE_LOCKED from a real fault. Database gains isTransient(error, mode). It counts busy and locked as transient, and read-only too, but only on a read-only connection. I want RecordSet to use that same judgement rather than parse codes itself. I'll add failQuery(const QSqlError&). It records the text through fail() and then sets m_lockedOut from Database::isTransient, with the mode taken from m_database.isReadOnly(). lockedOut() exposes the flag.

The plain fail() path has to reset m_lockedOut to false. Otherwise a stale lock flag would outlive a later non-query failure such as "The database is not open." findLast clears m_error when it finds no row. I should check whether the flag needs the same treatment there. I'll also expose m_columnNames through columns(). Tests should cover three cases: a busy or locked write from a second connection sets lockedOut; a read-only error on a read-write connection does not; a later ordinary failure clears the flag.